Today a Trie is a plain struct with public, mutable arrays. Its shape is a separate field that every builder has to remember to fill by calling check_shape. If a builder forgets, or edits the arrays afterwards, the query road is chosen from a stale or missing shape. I want a trie that cannot exist without its shape being checked, and that stays unchanged once made.

Right now decode_trie default-constructs a Trie, fills node_shifts, node_strings, node_payloads and child_indices through read_block, and then calls trie.check_shape() before returning. The Python from_internal_data path, the fuzz trie_of_words builder and the walk_check_trie export all repeat the same fill-then-check dance. The choice of a query's road is the only thing that depends on the shape field, so it has to match the arrays. That holds only by convention. Making check_shape private would not be enough, because the arrays would still be writable after the check.

So I am splitting things in two. TrieArrays is a plain aggregate that builders fill. Trie is a class whose explicit constructor takes those arrays by value and checks the shape once. Trie exposes only const accessors for the arrays and for shape(). Here decode_trie fills a TrieArrays and returns Trie(std::move(trie)). Every other builder and reader needs the same treatment: the fuzz query_from uses node_strings(), and walk_check uses shape(). Trie equality now compares only the arrays, which matches the old behaviour in practice because shape was derived from them. Tests should pin down that a decoded trie has the same shape as before, present for a well-formed trie and absent otherwise, and that decoding refuses nothing new.